When the program database is checked at startup, the stored schema version comes back rounded to two decimals. A version with more digits therefore reads as a different number, and the upgrade decision can go wrong. The full stored value should be read.

Today, when the structure check passes, `PrepareProgramDatabaseFor` runs `select wersja from baza` through `db->FrameData`. It takes the first cell, swaps in the locale decimal separator and parses it with `veldrix::ParseDecimal`. The trouble is that `FrameData` is the list-display path. It renders a SQLite REAL rounded to two decimals, so any version with a third digit is lost before parsing. The separator swap is only a workaround for that display formatting.

I'll read the version through a dedicated `ReadDatabaseVersion(db, &version)` helper that fetches the value at full precision. It probably belongs with the other probe code in `database_probe.h`, which is already included. This lets me drop the `number_text.h` include. Behaviour should otherwise stay the same: the version is only read when `structureOk` is true, and an empty table must still leave it at 0.0. I'll keep a short comment explaining why the display path isn't used. A test should store a version with more than two decimals and check that it is read back exactly.